When the simulated reader swaps one device for another, the new device appears on the reader instantly. A real hand cannot do that: lifting one button and putting down another takes a moment, and during that moment the reader sees nothing. Software that polls the reader never sees this empty gap in simulation, so its behaviour there goes untested. A swap should leave the reader empty for a fixed pause (1.2 s) before the new device arrives. Placing onto an empty reader should stay immediate, nothing should block while waiting, and `list` should show which device is about to land.

Right now `place` on the reader simulator probably replaces whatever is on the reader in one step, so `placed()` switches straight from the old device to the new one. To model a swap, the reader needs a second state besides "placed": a device that has been put down in intent but has not yet landed, plus the time at which it lands. That time has to come from the simulator's clock, not wall time, so a `ManualClock` in tests can step past it. The reader has to get that clock; if `ReaderSim` and `parseScenario` do not already take one, they need to. I would rather not sleep or start a timer inside the command handler, because that stalls the command loop and makes tests depend on timing. A deadline that the caller polls through something like `settle()`, with `untilSettled()` reporting how long is left, keeps everything single-threaded and deterministic.

The edge cases decide the rules. Placing onto an empty reader lands at once and leaves nothing pending, with zero time to wait. Placing while a device sits there empties the reader and makes the new device pending. If another `place` arrives during the pause, the hand has just picked a different device, so the pending device changes but the deadline does not restart. `lift` during a pause drops the pending device, and no later `settle` brings it back. `list` needs a mark for the pending device that is different from the `*` for the placed one.

The test should check each of these. An initial placement is immediate. A swap leaves `placed()` empty and reports 1200 ms remaining. Just before the deadline `settle` does nothing. Replacing the pending device keeps only the remaining 100 ms. At the deadline the device lands and `list` shows it placed. A lift during a pause leaves the reader empty even after the clock moves well past it.